When a child process writes a steady stream of output, draining its pipe is slow. Each read that does not complete at once goes through a wait that also watches the message queue, and under Wine that wait costs about as much as a read. The result is that output throughput suffers. Draining a busy pipe should cost little per read. Messages must still be pumped regularly while the stream flows, and they must keep flowing however long the process stays silent.

Today, `TOutputPipe::Drain` counts reads that complete at once in `immediate`, and only every sixteenth one pumps messages and checks the process. A read that goes pending always falls into `MsgWaitForMultipleObjectsEx` on the process and the read event with `QS_ALLINPUT`, looping on `messages()` while the queue wakes it. Under a steady stream most reads probably go pending briefly, so every one of them pays for the queue-watching wait. The existing comment already says that such a check costs as much as a read under Wine.

I'll first do a plain `WaitForMultipleObjects` on the two handles with a 5 ms timeout. Only on `WAIT_TIMEOUT` do I fall back to the existing `MsgWaitForMultipleObjectsEx` loop with `INFINITE`, so a silent process still gets its messages pumped. Because the fast path no longer looks at the queue, pending reads that complete must also count toward the periodic pump. I'll rename the counter to `reads`, share it between both paths, and call `messages()` every sixteenth read after `GetOverlappedResult`. I prefer this to simply raising the immediate-read batching, which would not help when reads go pending.

Edge cases: if the process ends during the short wait, `woke` is `WAIT_OBJECT_0` and the code drops to the existing cancellation path. A failed short wait also lands there, the same as a failed long wait. Messages can now sit for up to about 5 ms, plus the time of up to sixteen reads. A test should check three things: a long steady stream is fully kept, messages are still handled during a flood, and a long-silent child still lets messages through and ends cleanly.